The multibyte helpers cannot be built for Windows: the shared source pulls in POSIX-only headers to ask the locale which code page is active. The character-length and search helpers should compile on every platform, while each system answers the code-page question its own way.

At present the shared source defines ActiveCodePage next to the portable byte-walking helpers. It reads nl_langinfo(CODESET) and compares the name with strcasecmp to choose Utf8, Cp932 or SingleByte. That is why it includes langinfo.h and strings.h, and neither header exists under the Windows toolchain. Everything else in the file, such as Utf8SequenceLength and CharLength, is pure byte logic that works on any platform. I plan to strip the locale query and its two includes out of this file, so that the file holds only the portable logic.

Callers still need ActiveCodePage. The new Windows Application code uses it, and the dry-run rename path uses it too. So the POSIX body has to live in a POSIX-only source, and Windows needs its own version, probably based on the system ANSI code page. I still need to check the build lists so that each platform compiles exactly one definition. The locale test that switches between "C" and "C.UTF-8" depends on POSIX behaviour, so it should leave the shared tests and sit with the POSIX code. The existing CharLength tests for broken UTF-8 and CP932 bytes should keep passing unchanged.